When a model's config doesn't match its weights file, loading should fail fast with the usual clear error. That works for small mismatches, but an absurd config breaks it. A config claiming a billion layers, a billion-token vocabulary or a billion-wide feed-forward makes the loader size its layer table, or reserve a weight arena, to fit those numbers before any tensor is checked. The result is a huge allocation or a crash instead of the expected "missing tensor" or "has shape" error. Nothing should be sized from the config until the file's tensors bear it out.

Today Qwen3Weights::load resizes weights.layers to config.layers up front. It then builds the list of matrices, adds QuantizedMatrix::arenaBytes for each from config-derived rows and cols, and allocates the WeightArena. Only after that does QuantizedMatrix::load call tensors.require on NAME.weight, NAME.scales and NAME.biases. So the config alone decides how big the layer vector and the arena are. With 1 << 30 layers or vocabulary that is enormous before any check runs. Also, wordsPerRow is computed in int as cols * bits / 32, which can overflow for very wide matrices.

My plan has three parts. First, split the three require calls out of load into a static requireTensors that returns references to the views, and have load reuse it. Second, in the weights loader, grow layers with emplace_back while loading the norms, so the first missing norm throws before a billion entries exist. Then load finalNorm, then build the matrix list, and call requireTensors on every matrix before summing arenaBytes. That way a bad shape throws before the arena is made. I'll compute wordsPerRow in int64_t, and size_t inside load, so the expected shape itself can't overflow.

I'm not capping the config values at some chosen limit, because any cap is arbitrary. The file is the real source of truth. Checking twice costs little next to the copy. One edge case: the header needs a forward declaration of TensorView for the struct of references. The tests should cover a billion layers (failing on the missing layer-2 input_layernorm), a billion-token vocabulary (failing on the model.embed_tokens.weight shape) and a billion-wide intermediate size (failing on the mlp.gate_proj.weight shape). Each must fail with that error and not by running out of memory.